The touch test screen draws its coarse grid lines and the pen trace in fixed black. When the display uses the inverted colour scheme, the background is dark, so those lines and the trace almost disappear. The trace is also only one pixel wide, the same as the grid lines, so it is hard to pick out even on the normal scheme. The coarse grid and the trace should follow the current text colour, and the trace should stand out clearly from the grid.

Right now CTouchTest::OnPaint draws the fine grid in kFineGrid grey, the coarse grid in kCoarseGrid, and the polyline from m_down through m_trace in kTraceColour. Both of the last two are hard-coded to Qt::black, and every line uses a width of 1. On the normal scheme that works. On the inverted scheme the background goes dark, so black lines vanish into it. There is also a second problem: a 1 px trace over a 1 px grid is hard to follow wherever the trace runs along a grid line.

My plan is to drop both black constants and use TextColour() for the coarse grid and for the trace. That gives black on the normal scheme and, probably, white on the inverted one. It reuses the scheme logic the screen already relies on, so I don't need per-scheme constants here. I'll check that TextColour() really flips with the inversion and that it can be called during painting. I'll widen the trace to 3 px with a named constant, matching kCrossWidth. The fine grid grey and the pen-down and pen-up cross colours stay as they are, because grey reads on either background and the crosses have their own fixed colours. One thing to watch is that a 3 px trace may now cover nearby grid lines, which is fine. A test, or a screenshot check on both schemes, should confirm that the coarse grid and the trace are drawn in the text colour and that the trace is 3 px wide.